Ledra can create, copy and delete tables, but it cannot tell whether an existing table already matches a wanted definition. That definition is given as bar-separated lists of field names, types, sizes and attributes, and of index names, keys, primary and unique flags. Without that check, there is no sound basis for comparing a table or for updating it only when needed. The check should ignore the order of fields and indexes, but names and items must match exactly, letter case included.

Today LedraTableDefinition can be read from a database and turned into a design, but it has no way to compare itself with another definition. CompareTable, and probably UpdateTable, need an order-independent equality check. The eight lists are kept as plain strings. Comparing the strings directly would fail whenever fields are listed in a different order. So I give the definition a `covers` method. It holds when every field and every index named here also appears in the other definition with the same items. The table check then becomes `covers` in both directions. Turning both sides into designs first would be another option. But design() parses numbers with overflow checks and drops distinctions such as "True" versus "1". Comparing the raw items exactly keeps "letter case counting" honest and avoids exceptions in the check itself.

A small Items helper splits a name list and its parallel property lists with separatedItems on kBar. For each name it looks up the same name in the other side with indexOf, so of two equal names the first one counts. It then compares each property at those positions using value(), which gives an empty string for a short list. An empty index name list still splits into one empty name, and I document that quirk in the header. Tests should cover these cases: fields in a different order match; a case difference fails; a missing index fails; a short property list compares as empty; and two definitions with empty index lists cover each other.